Test failures about a dialog name it only by its internal layout number, e.g. "dialog "Foo" (layout 10003)". Users know dialogs by their resource number, so messages should give that when there is one. Tests also need a way to observe each dialog as it opens and closes, for example to check what it shows while it is on screen.

Today Describe prints the title plus layout.Id(). Those ids start at kFirstLayoutID and are assigned as layouts are created, so they mean nothing to someone looking at the dialog's resource. I'll have it print "resource N" when layout.resource is nonzero. A layout built in code has a zero resource, and for that case I keep the layout id with a note that it was built in code, so the message can still point at something.

For observing dialogs, RunLayoutDialog already brackets the modal loop with set-up and set-down handler calls. I'll call the new observer with opening=true right after the set-up event and with opening=false just before set-down. That way the observer sees the dialog as the handler prepared it and before set-down tears anything out. With no observer set, nothing changes. Nested dialogs raised inside the loop should report their own open and close in order. A test should check both the message text for each layout kind and the open/close ordering relative to the handler's set-up and set-down.